In virtual-time mode, an event loop can go to sleep while file jobs on the worker pool are still counted as pending. When the last job finishes or is taken off the queue, nothing wakes the loop, so a posted completion can sit unhandled. The loop should always wake when outstanding off-loop work drops to zero.

Today, worker_main decrements proc->offloop by one with a seq_cst fetch_sub after each run_item. unqueue_locked does the same after it cancels a queued job. Neither path tells the loops anything. Under virtual time, a loop that checks offloop, sees it nonzero, and sleeps is never woken when the count reaches zero. So the completion run_item posted, or the loop's chance to move on, stalls.

I'd rather not add a kick in each caller. A shared helper, offloop_done, does the fetch_sub and compares the prior value to n. When that shows the count hit zero and virt_on is set, it kicks every loop in p->loops. The sync-IO post_done path has the same decrement, so it switches to the helper as well. The real-time path stays as before, apart from one relaxed load. A test should run virtual time with a single queued file job and check that the loop wakes and runs the completion. It should do the same for a job cancelled before it starts.